The upload-info test fixture is still named core_upload_info, in snake case with a module prefix. Other suites are being renamed to short descriptive CamelCase names: the command-line table becomes Commands, the net-sales INI fixture becomes NetSalesIni, and the whole-file save fixture becomes WholeFileSaving. This suite should match them. The fixture name should say what is tested, the upload info file, in the same style as the rest, so that test output and filters read the same across suites. No test body, expectation or helper should change.

The file declares a fixture class called core_upload_info, derived from ::testing::Test. It has a protected Save helper that writes through the accessor of a whole-file save, plus a temp folder and a path to "mygrid.inf". Every TEST_F in the file names that class as its first argument. The test names after it are already descriptive snake-case phrases, such as every_field_has_its_own_row_in_the_order_of_the_fields, writing_the_example_gives_the_example_file_byte_for_byte, a_missing_file_reads_every_default and a_choice_is_found_as_the_drop_down_list_finds_it. Only the suite name is out of step.

The cause is naming alone. The other suites are moving to CamelCase fixture names that describe what they exercise: CommandLineTable becomes Commands, core_net_sales_ini becomes NetSalesIni, and core_whole_file_save becomes WholeFileSaving. The "core_" prefix carries no meaning in a test filter, and snake-case fixture names clash with the usual gtest convention of CamelCase suites with snake-case test names. I am choosing UploadInfoFile. Most tests here work on the .inf file: writing it, reading it, a missing file, and a failing write that leaves earlier keys in place. The name reads well next to NetSalesIni and WholeFileSaving.

I considered a different way. I could keep the class name and add a type alias, or use plain TEST with a suite name. Both are worse. An alias leaves two names for one thing. Dropping the fixture would mean rewriting the tests that use Save, folder and path. A direct rename of the class and of every TEST_F's first argument is the smallest change and keeps each body as it is. I also will not rename the individual tests. They already read as sentences and match how the other suites name theirs.

There is one edge case. gtest advises against underscores in suite and test names in some forms, and it builds a class named Suite_Test_Test. The new name has no underscore, so the generated names stay unambiguous. The old suite name probably appears in anything that filters by it, such as a --gtest_filter in a build or CI script, so that needs a search. I am not aware of any such filter, but I will grep for "core_upload_info" across the project before I finish. The fixture's protected members and the Save template keep their names, and nothing outside this file can refer to the fixture class, because the tests are the only users. The test that exercises a_write_failing_at_a_key_leaves_the_keys_before_it is a TEST_F too, and so is a_choice_is_found_as_the_drop_down_list_finds_it, even though the latter does not touch the file. Renaming all of them together keeps the suite whole in the test listing.

Every TEST_F in the file has to change with the class, or compilation fails with an undeclared fixture. That makes the compiler a full check that I have missed none. No line wrapping changes here, because each TEST_F line stays within its current shape.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and that the same set of tests runs under the new UploadInfoFile prefix, all passing as before. The byte-for-byte comparisons against kExampleFile and kExampleProfile still hold, and so do the default read of a missing "none.inf" and the per-field round trips over kOneFieldValues.